The header comment of the spatial grid explains why cells are 32 pixels and why large entries go to a short list. It does not say what the tried alternatives cost. Record those trade-offs so that a later maintainer does not re-try 64-pixel cells or a smaller kMaxCellsPerEntry without knowing the results.

The header comment explains the design. Cells are 32 pixels because that measured best against 16 and 64 for 8- to 32-pixel sprites. An entry covering more than kMaxCellsPerEntry cells goes into a short list that every query reads. A query spanning more than kMaxCellsPerQuery cells, or one that would read more cells than there are entries, reads every entry. The comment says 32 won but not by how much or where. 64 looks tempting because it saves about a fifth on a frame where every sprite moves. It costs the dense lattices about a third, and that is the reason it loses. I am adding that figure to the existing parenthetical on cell size.

I also want to explain the kMaxCellsPerEntry choice. A smaller cap such as 16 cells pushes more entries into the short list. Every query scans that list, so on the all-moving frame 16 measured slower than 256. I am adding a one-sentence parenthetical right after the short-list explanation. This touches only the comment; the constants and behaviour stay as they are, so there is nothing new to test.